The layout reader refuses a whole layout file when one property holds the wrong kind of value: a position given as text, a point with three numbers, a colour made of dictionaries, a flag or tag given as an array, a selector or member name of the wrong type. One confused value then costs the whole screen. The wanted behaviour: build the layout, leave that one property at the node's default, and write one report line naming it. A layout whose tree itself is damaged should still be refused with no node and one line. Tests should pin down both behaviours.

Today `BrokenLayoutsGiveNoNodeAndOneLine` mixes two kinds of failure. Some cases are really unreadable: a file version of 3, or a file cut short. Others are a single confused property on an otherwise sound tree: "position as a text", "point of three", "colour of dictionaries", "flag as an array", "selector as an integer array", "member name as a dictionary". All of them expect a null node and one line. The helper that builds the confused layouts is a lambda, `confused`, local to that test. It makes a `CCLayer` holding a `CCMenu` with one item and a `CCSprite` using "button.png", and lets each case change one of the three nodes before they are added.

Refusing the whole graph because of one bad property is harsher than it needs to be. The reader can skip the bad value and go on, and every property has an obvious default on a freshly made node. So the property-level cases move into a new test, `PropertiesOfTheWrongKindAreLeftAtTheirDefaultsWithOneLine`. For each case it checks that a node comes back, that the spoiled property still holds its default, and that the report log holds exactly one line. The tree-level failures stay in the refusal test. The label and particle tests make the same shift in the same way, so the policy is the same across the reader.

Both tests now need the layout builder, so I lift it out as a template function, `confusedLayout`, that takes the change. I change the menu item from `item(1, 1)` to `item(1, 2)`. The selector case activates the button, and the expected event text "owner click 1" depends on what the item was built with. Each case carries a `std::function<bool(CCNode*)>` predicate, so `<functional>` is needed, along with the `ReportLog` support header.

The defaults are these. Sprite position stays at `CCPointZero`. Anchor point stays at (0.5, 0.5). Colour stays `ccWHITE`. The root stays visible. The tag stays -1, and that is a new case. For the selector given as an integer array, activating the button must produce exactly the event "owner click 1". For the member name given as a dictionary, I also set `memberVarAssignmentType` to 2, so the assignment would really be tried if the name were accepted. The test then expects no reader events at all. Every case reuses "confused.ccb", so `g_readerEvents` is cleared before each load and the plist cache is purged after it. Otherwise a cached document would hide the next case. `asserts` must stay empty throughout.

The refusal test needs real tree damage in place of what it loses, and a `LayoutNode` cannot produce that. So I build the sound document with `assets::layoutDocument`, then walk its top-level dictionary to "nodeGraph" and replace one field. The three damages are "children" set to the text "none", "children" set to an array holding a string instead of a dictionary, and "properties" set to an empty array. I write each one to "damaged.ccb" and load it through `nodeGraphFromFile` with the owner. Each must give null and exactly one line, and the cache is purged between cases.

The cut-short loop keeps building its whole document from the shared helper, now called by the new name. The reader itself has to change to match these tests. Bad property values should be reported and skipped where they are applied, and only a malformed children array or properties dictionary, a version 3 file or a file cut short should stop the load. That still needs a look in the reader's property parsing.